Every place that needs a new primary key calls a generator procedure by hand, executes it and reads its ID output, and each copy does this slightly differently. We want one consistent way to draw a key from a generator, so that every caller behaves the same.

In the parcel demo tool, noweIdSprzedazy builds a StoredProc for SP_GEN_DZIALKI_SPRZ_ID, executes it and returns output("ID").toInt(). The same three steps appear in the parcel sale rules (nowaSprzedaz, and nowaLinia for SP_GEN_DZIALKI_ID), in the company, filter, decree, account and contractor code, and in the generic edit window. The copies differ in small ways. Some use a QStringLiteral("ID") key and some a plain literal. nowyIdDzialki goes through toInt64() before casting to int. Several pass the raw output Value straight into setValue. I'm adding one helper for all of them, wspolne::nowyKlucz(session, procedure), in common/NowyKlucz.h, and making each caller a one-liner.

A wrapper class around StoredProc would be heavier than needed, because every caller only wants the integer. In nowaLinia, the key is now drawn later, when idDzialkiNew is assigned, instead of at the top of the function. Nothing in between reads the generator, so that order should not matter. Callers that need a Value now wrap the int explicitly. A test should check that nowyKlucz returns successive generator values, and that noweIdSprzedazy and nowaSprzedaz still return distinct increasing ids from the same generator.